The engine class hides the base class's other processBlock overloads, which compilers warn about. It also keeps a reference to the audio format manager that the sample loader already holds. Remove the stale state and quiet the warning, without changing behaviour.

The engine overrides one processBlock signature from ZvAudioProcBase, the one taking the MIDI buffer, the queue and the started flag. Declaring it hides every other processBlock the base declares from name lookup through the engine. Compilers flag that as an overloaded-virtual warning, and a caller using another overload on an engine pointer would not compile. I bring the base names back into scope with a using-declaration rather than restating each overload, so nothing changes if the base's set changes.

The engine also has a formatManager reference member. The formats are passed straight to sampleLoader, which keeps its own reference. The stored copy is probably unused, and the decode limits that replace maxPlayableSeconds now sit in the loader. So I drop the member and its initializer. I still need to check the engine source for any remaining use of the name, since removing the member breaks any such use. The existing engine tests should build and pass unchanged.